Several test files each open files by hand with QFile: they check that `open` succeeded, write bytes, compare the byte count, and sometimes create parent folders first. Some copy private `writeFile`/`readFile` helpers, and these differ slightly from one another. The files-store tests repeat this for the saved `files.json`, plain-text fixtures, a Trash blocker and the folder-size fixtures. I want every test to read and write fixture files the same way. Tests should be shorter, a failed write should be caught the same way everywhere, and a fix to that behaviour should only need making once.

In this test class, `savedMap` opens `files.json` itself and returns an empty object when the open fails. The fixture loop writes "plain text" and compares the result to 10 bytes. The Trash-blocking row opens a file for writing just so it exists. The folder-size test calls `mkpath` on `sized/sub` before it writes three files of known length. Other tests do the same thing in different ways. The startup test and the tools test each have their own `writeFile`, one with a default of "x" and one that truncates. The sim world has a `writeFile` that returns nothing. So the same job is done in several places with small differences in behaviour.

I'll use the shared `test::writeFile` and `test::readFile` that the other tests are switching to, and not keep a local helper here. The other choice would be to tidy each QFile block in place, but that leaves the duplication. `readFile` returns empty bytes when the file can't be read, so `QJsonDocument::fromJson(...).object()` still gives an empty object, which matches what `savedMap` does now. The shared `writeFile` creates the parent folder and returns false on a short write. That means the explicit `mkpath("sized/sub")` can go, because writing `sized/sub/deeper` creates it. The length checks in the loops also go, and `QVERIFY` on the result keeps the same failure signal.

There is one edge case to check. The Trash blocker now calls `writeFile` with only a path, so it gets the helper's default content and is no longer an empty file. This should be fine: the row only needs a plain file sitting where the Trash folder would be. I still need to make sure the header that declares these helpers is included here, probably through the sandbox header that now pulls it in. The tests themselves don't change what they check. `folderSize` should still count only the direct files (1000 + 24 = 1024) and return 0 for a folder that doesn't exist.